The sizes of a test's text fields (question, answer, chapter name) and the answer limit are defined separately in the test checker and in the text-source parser. Both places must always agree. They should come from one shared place, so a size cannot drift between the two.

Today the header for controlerTest declares TailleQuestion (200), TailleReponse (100) and TailleChapitre (80) itself. Meanwhile the text-source parser keeps its own kQuestionSize, kAnswerSize, kChapterNameSize, kMaxAnswers and a kLevels table. The same facts about the test format live in two places, so a change to one can leave the other checking different limits. I want a single format header in data that holds these sizes, the maximum answer count and the level names. Both the checker and the parser then read from it. That is better than making the parser include controletest.h just for constants, because the sizes describe the format, not the checking.

Here that means dropping the three constants and pointing the comment for controlerTest to data/format.h. Any file that used the old names through this header probably needs the new include, and that still needs a look. The parser moves to data::TailleChapitre, data::NbReponsesMax and data::kNiveaux. Its parser tests should keep pinning the limits: texts exactly at their field sizes are accepted, and one character over gives errors like "nom de chapitre : 81 caractères, 80 au plus".